After a sheet is written, I can only learn which sheet files and atlases were saved, and nothing about the single-sprite files or the pixel size of each PNG. I want a record of every file written, in order, with each image's width and height. That way the end of a run, especially one drawn off-screen, can report exactly what it produced.

Today the output module keeps written_files, which holds only sheet files and atlases. Sprite files are just tallied in written_sprite_files, and no sizes are kept. The new summary needs every file's name and, for images, its dimensions. Rather than changing WrittenSheetFiles, whose callers such as WrittenList probably depend on its current content, I'll keep a second list alongside it. Each entry holds a name plus width and height. Atlases get 0 x 0, since they are text, not images.

SavePng is the single place where a PNG succeeds, so I'll record the entry there, taking the size from the pixmap. That covers sheets, shrunk or enlarged copies and sprites without touching each caller. SaveAtlas records its entry next to its existing push. Both SaveSheetFiles and WriteSheetOutput have to clear the new list along with the old one. Tests should check that failed saves are left out, that the order is kept, that sprite files are included, that PNG sizes match, and that a second run starts empty.